A station on a link slower than its own bitrate (say 8 kb/s reaching us for a 128 kb/s stream) plays out the server's initial burst and then goes silent, yet it is never reported as starving and the watchdog never restarts it. Data still trickles in often enough that the stream never looks stalled, even though the network buffer is empty and everything received has already been played. Such a station should show as buffering/starving and be restarted like one whose source died, and the restarted station should be audible.

Today Status decides starving from two things only: `lost != Ok`, or Stalled(), which is true when more than kStallUs (600 ms) has passed since lastBufferUs. On a slow link, small buffers keep reaching the output at short intervals, so lastBufferUs stays fresh and Stalled() never fires. Meanwhile the sound is played faster than it arrives. The network buffer sits at 0 percent and the output runs ahead of what has come in. Nothing in the present test for starving looks at that, so the state stays OpenStreaming and the watchdog, which reacts to starving, leaves the station silent.

I want a third condition, RanDry(): the network buffer is empty and the output has played all the sound that came. The sample ring already holds what reached the output. If I give SampleRing an EndTime() that returns endTimeNs under its lock (the running time just after the newest frame, 0 when none), I can compare it with the pipeline's running time. If EndTime() <= now, the output has caught up with everything received. I gate this on !decoding, since a decoding open has its own preroll path. I also gate it on bufferingSeen and on percent being 0, so it only speaks once buffering messages have actually reported an empty buffer. Relying on percent == 0 alone would be wrong before any buffering message has arrived. Relying on the ring comparison alone could trigger during a normal jitter while the network buffer still holds data. If EndTime() is 0 because nothing was written yet, the comparison holds trivially, but with an empty reported buffer that is starving anyway.

RanDry needs RunningTime, and that is costly: gst_element_get_clock plus gst_clock_get_time takes a lock and asks the sound server. It is already called several times per drawn frame: both channels' bands and the meters' lowest band, all within a fraction of a millisecond, with frames 33 ms apart. Adding Status to the callers makes this worse. So I cache one reading for kOneReadingUs (10 ms), which is well inside a frame and far coarser than those reads are apart. The cache fields must be mutable, because RunningTime is const. clockReadUs == 0 means no reading yet. Play() has to reset clockReadUs, because the base time and running time start again there, and a stale value would briefly claim the wrong position.

Build also gains a KeepStreamTypefinders() call next to LoadHttpLibrary(), from the new stream_typefinders header. I still need to check what that header provides and why it is wanted before the pipeline is built. Probably it keeps the typefinding needed for streams served by something other than icecast, such as a test server of our own.

A live test should pin the behaviour. A shaped server sends the stream at rate=1000 (8 kb/s of a 128 kb/s stream) after icecast-style burst. With buffer status shown, the label must at some point end in " @ --%". The watchdog must restart the station within 90 s, keeping the same station file. The restarted station must not be muted. The existing dead-source test should also assert the restarted station plays audibly.